Finding a USB node's parent hub, and the port it sits on, is slow. Each time, the utilities walk up the device tree one CM_Get_Parent at a time, then scan every port of the hub to match driver keys. On Linux the backend can answer "which hub, which port" from a single look at the tree. We want that shortcut used wherever the backend offers it, and the Win32 path left as it is. The answers and the log output must not change at all, including for failures: root hubs, missing devices, ports past the hub's count, hubs without a count, and unplugged devices.

Today GetParentHubSymbolicName turns the name into an instance id and then locates the devnode. It climbs parents until it reaches a node exposing the hub class with a "hub" service. GetDeviceConnectionIndex first checks CKLVTopologyMemo. If that misses, it finds the instance below the hub with BelowHubCriteria and scans the hub's ports, logging each failure as it happens. All of that is several round trips through the pf layer. On Linux the sysfs path of a node already encodes its hub and port, so those trips are wasted.

My plan is a backend question, pf::UsbPlaceOf. It fills a UsbPlace with the hub instance id, the device instance id on the port, and the 1-based port. It returns false whenever it cannot answer at once, and the Win32 backend always returns false. The core asks it first and falls back to the existing walk and scan on false. I prefer this to rewriting the walk per backend. It keeps one code path that owns every log line, and the fast path only short-circuits cases it is sure of. That contract matters: a true answer must equal what the walk and scan would give, and false must log nothing.

In GetDeviceConnectionIndex the shortcut runs only after the memo misses. It needs the instance ids of both the name and the hub name. GetDeviceInstanceID logs on an invalid name, so I'm splitting out InstanceIdOfValidName. It does the same length check without a log line and returns false for a name ValidateSymbolicName refuses. GetDeviceInstanceID then calls it. The port from the place is used only when the place's hub matches the requested hub, compared without regard to case. For any other hub, such as the outer hub, it falls back so the scan produces its usual failure and log. On success I keep the port in the memo, as the scan path presumably does. In GetParentHubSymbolicName the hub name comes from SymbolicNameOf on the lowercased hub id with the hub class text, and it is kept in the memo as well.

The edge cases are where the Linux answer must say false instead of guessing. A root hub has no hub above it, and a nonexistent device is not present. A port number beyond the hub's maxchild would not be found by the scan, and a hub with no maxchild attribute means the scan's range is unknown. An unplugged phone is gone. In each of these the backend has to decline, so the walk logs what it always logged.

The test should pin the equivalence directly. I'll add a test hook, pf::lx::SetUsbPlaceAnswers, to turn the one-question answer off. For a set of names I compute the parent hub, plus the connection index against both that hub and the outer hub. I do this with the hook on and off and compare results plus the new log text, with timestamps and thread ids stripped by a regex. The names are interfaces, the device itself, hubs, a root hub and a nonexistent device. One warm-up call absorbs the logger's first line. I then repeat after setting maxchild to 1, after removing it, and after unplugging the phone. I also assert the direct UsbPlaceOf answer for the phone's interface: inner hub, phone, port 2.